When a catalogue file is missing a table that the catalogue schema expects, such as Annotation or Migration, it still opens. The first failure comes later, for example when deleting an item tries to clear that item's annotations. Opening such a file should quietly bring back any missing schema table, empty and complete with its indexes, and show no message. The existing data must stay untouched.

The opening path, OpenWithLogin, runs a version check against the catalogue's schema. It probably handles version differences and damaged files. It does not seem to handle a file whose sqlite_master has simply lost one or more schema tables. Such a file opens, and then a delete that touches Annotation throws because the table is not there. I want the version check to compare the expected table definitions with the tables the file actually has. For any missing one it should create the table with all its indexes, empty, and raise no message box, because nothing is lost that the user can act on. I add the missing table rather than catching the failure at delete time, since other code paths probably touch these tables as well.

The test builds a three-object catalogue and removes both Annotation and Migration from the schema, so more than one table is missing at once. It then checks four things: the open succeeds with no message shown, the table list is complete, Migration has the same index count as MigrationTableDef, and a delete on Annotation no longer throws. It also checks that Object still holds all three rows, which pins down that the repair leaves existing data alone.